A record name or source text that begins with U+FEFF loses that character once it is read back from the outcome spool as a string, for example in the command line's "values" messages. It should survive intact, and the run-report fuzz check should expect it kept.

Today the fuzz check's `asWritten` encodes a text to UTF-8 without state and turns it back with `QString::fromUtf8`. Its comment says the only change is that a lone surrogate becomes U+FFFD. But the fuzzer's expectation should be that a leading U+FEFF stays, and `fromUtf8` probably treats it as a byte-order mark and drops it. `CommandLine::run` decodes `outcome.name` and `outcome.source` the same way, so its messages lose the character too. The JSON report probably writes the spool bytes straight out, so the fuzz check and the report likely disagree on such names.

I want one decoding that everyone shares. So I add a static `OutcomeSpool::text` built on a stateless `QStringDecoder` with `ConvertInitialBom`. It keeps a leading U+FEFF as an ordinary character, and both `CommandLine::run` and `asWritten` call it. Patching each call site separately could let them drift apart again. The fuzz check should pin down that a name starting with U+FEFF still compares equal, and that a lone surrogate still becomes U+FFFD. While I am in the file, I also rewrap the long `action` comparison.